Several parts of the game write PLAYER.INI independently. The sound volume writes it, and so do the record's figures, the recent spins and the auto-spin limits. Each part opens the file by path and saves on its own, so one write can overwrite sections another part just put there, and the error messages are assembled separately in each place. The parts should share one in-memory copy of the player's file. Each should store its own sections there, and a save should write the whole file in one go. When there is no player file at all, as in a bare test, the volume should still fall back to full.

Today GameAudio's constructor reads the volume with LoadVolume(dirs.Settings), or uses a default Volume when the settings folder is empty. ChangeVolume calls SaveVolume on the settings folder and builds its warning from PlayerIniPath. RecordKeeper works the same way: it calls SavePlayerFile, SaveRecentSpin and SaveAutoSpinLimits, each of which probably opens and rewrites the file itself. Each writer goes to disk on its own, and the file's owner has no single view of what is in it.

I'm changing GameAudio to take a pointer to the shared PlayerIni. It stays a pointer, not a reference, so a bare test can pass null and get the full default volume. That replaces the old check on an empty settings folder. ChangeVolume applies the chosen volume first. If there is no file it returns there, which means there is no save and no warning. Otherwise it calls StoreVolume, then Save, and warns with the file's own Path() if the save fails. The volume now goes to disk together with any pending record sections, and RecordKeeper's Save likewise writes whatever the volume stored.

Whoever owns the window has to construct the PlayerIni and hand it to both GameAudio and RecordKeeper, and that wiring still needs a look. The record tests already go through helpers built on PlayerIni. A volume test should pin three things: a null file gives full volume, a stored volume survives a fresh PlayerIni read, and saving the volume leaves the record's sections intact.